The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps, and others are broken across several lines even though they would fit on one. The bottom navigation bar file shows both problems, and so do the sign-in screen, the splash screen, the font loader and the tests. Readers and reviewers have to deal with formatting noise that has nothing to do with the logic. Every touched file should follow one formatting style with a single column limit, and no behaviour should change.

The bottom nav code works as it is. The problems are only in layout. `labelFont()` is split over three lines although its body fits on one. The tap condition in `mouseReleaseEvent` breaks before `_onTap`, leaving a short tail line. The `NavItem` constructions in the `AppBottomNav` constructor align their arguments under the opening parenthesis, and one lambda argument sits among them. Other files have the opposite problem, with lines far too long. Examples are the rich-text `setText` in the sign-in title, the validator lines, and the `MaterialIcons::paint` call in the splash screen. I'll run one formatter over everything rather than fix lines one at a time, so the result stays consistent and stays that way.

Because the formatter treats a lambda argument in the middle of a call specially, the three `NavItem` calls will break after `new NavItem(`. The icon, label and active flag go on one continuation line, and the lambda and `this` go on the next. This looks a little odd, but I'd rather accept the tool's output than hand-tune it and have the next formatting run undo my edits. The same applies to the one-statement if/else chain in the font loader, which gets split onto separate lines.

No identifiers, arguments or conditions may change. Every edit should be whitespace and line breaks only. The check is that the project builds and the existing tests pass unchanged, the bottom nav layout test included; its test file gets only reformatting. A formatting check in CI would probably be worth adding so that drift shows up early.